A program that pulls in a file with `include`, where that file sits in a shared library folder rather than beside the program, gives an incomplete hierarchy. Routines that exist only in the included file are missing. The flow analysis then under-counts the stack depth. There is no way today to tell the tool where else to look. I want to give a list of folders to search for included files, from the Config menu. The list should be kept with the other settings between sessions, and both the classic analysis and the flow analysis should honour it.

Today the Config menu holds four entries: Special Labels, a separator, AutoUpdate ASM and Flow Analysis. The settings store reads and writes a fixed table of keys in order: AutoUpdate, Main, Int, IntLow, IntHigh and FlowAnalysis, with Path kept beside them. Nothing in that table describes where include files live. A `lib.inc` stored in a separate library folder is therefore never read. In my test case, `init` appears as a leaf with no `setup` under it, and the flow analysis reports a worst case of 1 instead of 2.

The run settings carry an `include_folders` list of byte strings. I still need to confirm that the engine searches those folders in both analyses; the test will show it either way. The missing pieces are a way to fill that list and a way to persist it. I am adding an "Include &Folders..." action right after Special Labels and before the separator. It opens a `frmIncludeFolders` dialog on `settings_`, the same way `ShowLabels` opens `frmLabels`. The dialog has to turn the folders the user picks into the bytes the file system takes. So the `PathBytes` helper, now private to the main window's source, moves into `shown_path` next to `PathText`. The dialog and the main window can then share it, and the main window no longer needs `QFile`.

For storage, I could write a QSettings string list, but every key in `kKeys` goes through a QString text getter and setter. A single `IncludeFolders` text fits that table without special handling. The entries are joined with ";", which a folder name hardly ever holds. Each folder is decoded from system bytes with `QFile::decodeName` on the way out and encoded with `encodeName` on the way back. This keeps non-ASCII folder names intact. When the text is split, empty parts are skipped, so a stray or doubled ";" does not add an empty folder that would mean the current directory. I also clear the list before filling it, so reading the setting twice does not pile up entries.

There are some edge cases. A stored folder may not exist; my test puts a nonexistent "elsewhere" first, and the file must still be found in the second folder. With nothing stored, the setting is written back as an empty string, and the result must match today's output exactly. A file not found in any folder should give the same hierarchy it gives now, not a failure.

Several existing tests change with this. The menu layout test now expects five items: the new entry at index 1, the separator at 2, and AutoUpdate and Flow Analysis at 3 and 4. The dialog test triggers `FoldersMenu` and checks that a `frmIncludeFolders` opens. The close-and-save test expects `IncludeFolders` among the child keys, sorted between FlowAnalysis and Int. Its expected rows gain a seventh value. It also needs a row showing that ";/lib;;" is saved back as "/lib", and one showing that "/lib;/other lib" round-trips with its space.

The new data-driven test writes `lib.inc` into a library folder. It stores the folder list with native separators and opens a project whose `main.asm` includes the library. It runs the file with Flow Analysis both off and on, and compares the clipboard. With folders stored, `setup` appears under `init`, and the flow run reports "mainline 2; worst case 2 of 31". Without them, the output is the current hierarchy with depth 1.